Many GUI tests need to put a window up as the active one before they send it keys. Today each test does that its own way. Two files carry a local ShowActive helper, each with a different signature and error handling: one returns a bool, the other asserts inside a void function. The other test files repeat the same three steps inline: show the window, make it active, wait until it is active. I want one shared way to do this across the test support code. Every test should use it, so the behaviour and the failure reporting match everywhere.

In the editor keys test there is a file-local ShowActive(QWidget&). It calls window.show(), then QApplication::setActiveWindow, and returns the result of QTest::qWaitForWindowActive. The tests wrap it in ASSERT_TRUE, as they must. The message dialog tests have their own ShowActive(QWidget*), which asserts inside a void function. That is a quiet trap: a gtest ASSERT inside a helper only returns from the helper, so the test goes on after a failed activation and then fails later on confusing focus checks. Several field and dialog tests also repeat the three lines in SetUp or in the test body.

I'll put one helper, test::ShowActive, in the test support library next to OffscreenApplication, in its own ActiveWindow header. It takes a QWidget& and returns bool. The caller writes ASSERT_TRUE(test::ShowActive(...)), so a failure stops the test at the right place. A reference fits every caller: the editor forms and message dialogs are dereferenced unique_ptrs, and the other dialogs are locals or fixture members. A macro could assert by itself, but a function that returns bool is simpler and matches the editor test's existing form. In this file I drop the local function and its comment, include the new header, and qualify the three calls. The include order and namespace must not clash with the existing test namespace used by ScriptedDialogs. Both live in namespace test, which is fine.

The other test files change the same way, and the message dialog calls move from pointer to reference. No behaviour under test changes. The helper is covered by the tests that use it: some still check focus right after activation, and if activation broke, ASSERT_TRUE would now report it at once.